The counting registry records every live plug-in object in a locked set on each creation and destruction. Our multi-camera host, serving around 128 cameras, pays a noticeable share of its processor time for that set, and it distorts what the host measures. That host only needs created, destroyed and live totals. It should be able to keep just those, while qvhost keeps its full per-object leak report.

Right now notifyCreated locks the object's shard and inserts the pointer into shard.live, then bumps m_createdCount. notifyDestroyed bumps m_destroyedCount, then locks the shard and looks the object up. liveCount walks every shard to total the set sizes. The atomics already hold everything a count-only host needs. The cost comes from the mutex and set work on each notification. So I'll give the registry a fixed detail level at construction. In counts mode both notifications touch only the atomics and return early, and liveCount returns created minus destroyed. Sharding harder or cutting the shard work down would still leave the per-object bookkeeping the soak host doesn't want.

In counts mode isLive is always false, liveObjects is empty, and unknownDestroyedCount stays 0, because double deletes can't be told apart. The header comments have to say this. PluginSession gets the detail as a defaulted parameter, so qvhost is unchanged, and the soak host's main passes counts. Tests should check that counts mode reports the same created, destroyed and live totals as objects mode and leaves the object queries empty.